In `write_block`, the `write_addr` and `meter_addr` cases of the header switch each pack the emitted call and the `break` onto one long line. The other multi-statement cases are split across lines. These two should match that layout so the switch reads consistently and stays within line length, with no change in behaviour.

Inside the loop over header items, `write_block` switches on each `header_item`. The `write_addr` case appends the result of `write_addr(m, dsp, modIdx, pick(kind.writeIndex), ctx)`. The `meter_addr` case appends `meter_addr(m, dsp, modIdx, ctx)` plus `pick(kind.meterIndex)`. Both cases cram the label, the `append_word` call and the `break` onto a single line that runs noticeably longer than its neighbours. Cases like `class_param` already put the label, its statements and the `break` on separate lines. `side_chain_addr` is short enough to stay on one line.

I am only reformatting these two cases, not restructuring anything. The function calls, the arguments, the order in which `pick` is evaluated and the words appended to `dsp` stay exactly as they are. Because this is formatting only, no new test is needed. Any existing test that checks the emitted DSP words for a channel block should pass unchanged. The formatter configuration probably deserves a look, to see whether it should enforce this layout.